When a save is interrupted, the copy of the old contents is kept next to the document. If the document's folder can be passed through but not listed (for example mode 0333), the copy is never found, so reopening the file does not offer it. The copy should be found under the name it was saved with, so the user can still recover the old contents.

Right now `copiesOf` walks each folder from `copyFolders` with `opendir`/`readdir` and matches entry names with `namesCopyOf`. When `opendir` fails, it just skips the folder. A folder with execute but no read permission still lets a process open a known name, so the copy is there and can be opened, but we never look for it. The fix is to build the name the copy has while the file keeps its name, using `copyFileName(doc, resolved)`. We then `lstat` both that name and its complete-suffixed form through `withSuffix`. Both go through the same `counts` check as listed entries, so I pull that check into a shared `take` lambda. `withSuffix` is defined below `copiesOf`, so it has to move above it. Copies saved under other names, such as after a rename, stay invisible in such a folder. That is acceptable, since they cannot be guessed.

The test needs a second user, so it runs as root and skips otherwise. It creates a document with an extra hard link so the copy goes into the folder, and chowns the folder and file to nobody. As nobody, it kills a save after "piece written" and chmods the folder to 0333. It then checks that `interruptedSaveCopy` returns a path under `.vorn-` in that folder whose contents are "old". Afterwards it restores the mode to 0700 so the temporary folder can be cleaned up.